Tests that touch the user's home, data, config, cache or runtime folders currently run against the real environment of whoever runs them. They can read or overwrite real files and give results that depend on the machine. Tests need a throwaway per-test home tree in which those locations point into a private temporary folder. The caller's environment must be restored exactly once the test finishes.

The header already declares the sandbox class. It has a QTemporaryDir root, a vector of name and optional-old-value pairs to record saved variables, and accessors such as Home(), DataHome() and RuntimeDir(). The bodies for construction, destruction and SetVariable are still missing, so nothing yet redirects the environment. On construction I create every folder under the temporary root with QDir().mkpath: home, data home, runtime dir, and config and cache subfolders. I then point HOME and the XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME variables at them. The runtime dir needs owner-only permissions, because Qt refuses a runtime folder that others can access. Without that, QStandardPaths would probably warn and fall back somewhere else.

Restoring has to tell an unset variable apart from one set to an empty value. That is why SetVariable records std::optional and checks qEnvironmentVariableIsSet before reading qgetenv. The destructor then either puts back the old value or unsets the variable. I walk saved in reverse so that a variable set twice ends with its original value, not an intermediate one. Since the functions live in a header, they must be inline, and the header needs the QDir and QFile includes. A test should check that each variable points inside the sandbox and that the folders exist. After destruction, a previously unset variable should still be unset and a set one should hold its old value.